The database error dialog reads its code and message from the shared connection at the moment it is shown, and it can also roll back the open transaction, chosen by a boolean. This breaks once write operations roll themselves back before the error reaches the user. The rollback clears the connection's error, so the dialog shows nothing useful. The dialog should show the error that the failed operation returned, even after a rollback. Rollback should stay the operation's job and not be the reporter's. Callers with nothing to pass should still get the connection's current error.

Today ReportDatabaseError(bool rollback) fetches characterDB(), builds "Database Error: " plus errorCode(), two LineEnds and errorMessage(), shows it with Dialogs::messageBox, and then calls rollback() if asked. The order is the trouble. The write operations now run as single transactions that undo themselves on failure and return a status naming the failed step. By the time a window reports that status, rollback has already reset db.error(), so reading the connection would report no error, or the wrong one.

So the reporter should take the error as a value. I'll write a DatabaseErrorText(const DatabaseError&) helper that formats code and message, then overloads of ReportDatabaseError: one for a DatabaseError, one for a StoreStatus that forwards status.error(), and a no-argument one that reports characterDB().lastError() for the old callers. I'm dropping the rollback flag instead of keeping it beside a passed-in error. A reporter that both shows an error and undoes work mixes two jobs, and the operations already roll back. Callers that passed true probably need a look, to check that the rollback now happens elsewhere. The include moves from model/CharacterDB.h to model/Store.h, which brings in the status types.

In the test, the existing message test changes from ReportDatabaseError(false) to the no-argument form, and its expected text stays the same. The data-driven rollback-or-keep test has nothing left to test, so it goes. In its place, a test runs a failing SELECT against a Missing table and captures a StoreStatus from db.lastError(). It then rolls back and checks that db.error() is now clear. Finally it reports the captured status and expects exactly one dialog text, "Database Error: 1\n\nno such table: Missing". That pins the point of the change: the error that was returned wins over the cleared state of the connection.